Between ticks the game server sleeps for up to a whole 60 Hz tick without reading its UDP socket. When many clients send at once, the operating system's receive buffer can overflow during that sleep, and datagrams are lost. The server should keep taking incoming packets during the idle time, while still handling them all, in arrival order, at the next tick.

Right now the run loop computes a deadline and calls sleepFor, a nanosleep wrapper that retries on EINTR with the remaining time. Only receive() drains the socket, and it does so through batched receiveMany calls once per tick. So for up to kTickNanoseconds nothing reads the socket, and a burst larger than the kernel buffer is dropped before we ever see it. A larger socket buffer would only move the limit. Instead I replace the sleep with idleUntil(deadline). It wakes at a readInterval_ chosen from how quickly the socket fills and moves waiting datagrams into a ReceiveQueue through takeWaiting. That takeWaiting also drops datagrams with a bad header as it reads them.

receive() then calls takeWaiting once more and processes the queue in order before clearing it, so tick semantics stay the same. kTickNanoseconds moves into the header because the interval starts from it. There are edge cases: the queue is full, so taking stops and the rest waits in the kernel, and the deadline has already passed. A test should pin down arrival order across the mid-sleep reads and the one at tick time. It should also check that nothing is lost when the queue fills.